The audible aim cue is tied to the basketball mini-game: its tone, step and listener types sit in the basket code. Other controls that sweep a marker cannot reuse it. The cue should become a general sweep facility in the runtime forms layer, and existing behaviour and tests should be kept.

Today the sound test builds its tones as AimTone. toneSamples, AimSound and the game's aimListener all depend on basket/aim.h. That ties the pitch-and-pan cue to one mini-game, but nothing in it is basket-specific: a place from -1 to 1 maps to two octaves around 600 Hz and to a pan, and an onTarget flag marks the target. I am moving it into runtime/sweep.h under forms, with SweepTone, SweepStep, SweepListener::swept, sweepTone and placeOfPitch, and renaming offset to place. A thin alias over the old names would leave the coupling in place, so I am doing a straight rename.

Every user has to follow. That means AimSound, the game's listener pointer (now sweepListener), the aim tool's Ear, and the Eye, which probably should take plain controls instead of the basket. This test file only needs its types switched to forms::SweepTone. Its checks stay as they are: the left ear's share of the energy for each tone case, and the target tone louder than a plain one by more than 1.2 times at each pan. That pins the rename down without changing any sound.